The learning record page shows, for each drill kind, how many attempts there were, how many were right, and an overall rate. That raw rate mixes first tries with retries after the answer was shown, so it flatters the pupil. Nothing says how well a kind is mastered, and nothing tells the pupil what to practise today. The page should show a first-try rate and a mastery level per kind. It should list the kinds due for review today, each with a button that starts a fresh exercise. A 今日の復習 command should open this page with the review list in front. Screen-reader text should carry the same information.

Today the record dialog reads the summaries and the last attempts and paints a table with name, 回数, 正解, 正答率, a bar and 最後の日. The rate is computed inline as correct over attempts, rounded. Next to the recent list there are hidden もう一度 buttons at 200 plus the row. The drill side now records a try number per exercise, whether help was seen, and a diagnosis. The raw correct count therefore no longer means much: one exercise can produce several rows. That is why I am replacing the 正解 column and the inline rate with FirstTryRate(s). It will probably be defined with the mastery logic, and I still need to check how it handles kinds with no attempts.

For mastery I compute levels_ = Mastery(record.All()) in Reload. The due list is DueOn(levels_, LocalDay(Time())), so I need platform/runtime.h. I truncate the list to kReviewSlots, because the resource file only has twelve review buttons: 220 plus i, in two columns of six. The painted names must line up with those buttons. I use kReviewColumn 244 and a row every 20 pixels, starting at kReviewFirstRow 322. I still need to check that these match the dialog-unit positions 69 + 122·col and 161 + 10·row. The review block sits at a fixed kReviewTop of 298, below the longest possible summary, rather than following the row count. A fixed place keeps the buttons, which cannot move with content, aligned with their labels. To fit a level column I narrow the summary: the count column ends at 132, the rate at 250, the bar is 80 wide starting at 262, and 段階 goes at 354. The date stays at 404.

Reload already toggles the もう一度 buttons. I do the same for review buttons: each is shown only when its slot has a due kind. OnCommand gets a range check for 220 to 220 plus kReviewSlots, mirroring the Again branch. Review(slot) guards the index and copies the KindMastery before opening the drill. It opens CDrill with the kind's code and its lastSubMode. It passes no seed, because a review should be a new exercise, not a replay of an old one. After DoModal I reload and invalidate, since the new attempt can change the level and remove the kind from today's list.

For the menu, rather than a separate window, the app passes a review flag into the constructor. When that flag is set and something is due, OnInitDialog moves focus to the first review button and returns false, so the default focus is not applied. With nothing due it behaves like the plain record page, and the painted text says 今日の復習はありません。

The spoken reading follows the painted order. For each kind it gives attempts, the first-try rate, the mastery name and the last day. After the chart scale it reads 今日の復習 with either the due kind names or the none message, then the recent answers. The empty-summary message stays unchanged.

Tests should pin several things. A kind with retries after help must report the first-try rate, not the raw ratio. The due list must cap at twelve and the visible buttons must match it. A review click must open the stored sub-mode. The reading must include the review section both when it is empty and when it is not. Opening with review set and nothing due must leave focus as it was.